When a .dat catalog is loaded, the CRC index is sized from the file size at 128 bytes per record. Real records run about 80 bytes, so the index still grows several times during a load. It should be pre-sized closer to actual record density, and the cap on the reservation should stay as it is.

ReadDatFile rewinds the file, clears the catalog, and calls ReserveCrcIndex with file.size() / 128, capped at 1 << 21 entries. The comment says the builder writes about 80 bytes per record. Dividing by 128 reserves only around 62% of the keys a typical file ends up holding, so the index still rehashes and grows during the load. I want the divisor nearer the real record size. I pick 96 rather than 80 because it keeps some margin. Records shorter than 96 bytes still leave a little growth, but much less. Records longer than 96 bytes make the reservation bigger than the records need.

The min with 1 << 21 stays, so a file that isn't made of records still costs at most the two-million-key room the comment names. I'll update the comment's "128 bytes each" to 96 so it matches the code. A test could load a file of known size and record count and check that the reserved capacity equals min(size/96, 1<<21). It should also check that an oversized file stays capped.